Hover and press on the skinned caption buttons and objects are tracked by polling today. A 50 ms timer started from the non-client hit test keeps checking whether the pointer has left. Hover therefore lingers or drops late, and the timer keeps running just to watch the mouse. While a caption button is held, the captured moves and the release arrive as ordinary client mouse messages, so the form can end up treating them as its own. Hover, hold and release on caption objects should follow the pointer exactly. The form should see none of the object's mouse traffic, and the polling timer should go.

Right now the form keeps three integers, MouseObject, PrevMouseObject and CaptureObject, plus a MouseLeaveTimer that ticks every 50 ms. The WM_NCHITTEST handler calls MouseOverObjects(p.x, p.y, true) and starts that timer when the hit is kHitObject and the timer is not already running. After that, MouseLeaveTimerTick probably decides whether the pointer has gone. The press path runs through ObjectMouseDown, ObjectMouseUp and ObjectMouseMove, which take raw x/y. Entering and ending a size-move clears the three ints and stops the timer by hand, in slightly different combinations.

The root problem is that leave detection is a poll, and hit testing is a side channel for hover. The window system can report the pointer leaving directly, and once an object holds the capture, the moves and the button-up come in as client messages. The form never saw the press, so those messages should not reach it.

I want to hand hover and hold to the shared TPressBehavior from PressBehavior.h, kept as a member m_press. It asks for a leave notification itself and owns the capture, which lets MouseLeaveTimer and the three ints go away. The state machine in the header comment stays the same (normal, hot, hot+down, down). The tests replay that machine, so its transitions have to stay the same.

On the form side I need a few pieces. TracksObjects collects the conditions that gated MouseOverObjects: there are objects, the frame is drawn active, no move or size or preview is running, the border style is not bsNone, the form is not a maximized MDI child, and no layered full border is shown, because that border tracks its own caption band. ObjectAt does the hit lookup and honours each object's mask. The pointer entry points, ObjectPointerMove, ObjectPointerDown, ObjectPointerUp, ObjectPointerLeave and ObjectCaptureLost, take frame coordinates. ObjectPointerUp takes an optional point, because a release may arrive without a known position. ApplyObjectChanges turns the behaviour's reported changes into hot/down flags, morphs and commands. Press() has to re-attach to the form's current window, because the handle is recreated when the native frame comes or goes. Keeping a stale handle would lose leave notifications. EndObjectHover and HoverObjectAtCursor cover the window changing under the mouse and a skin change or restore with no move. HoveredObject and HeldObject replace reads of the old ints.

In WindowProcHook, while HeldObject() is not -1, HandleHeldObjectMouse takes WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP. It converts the client point to screen and then to frame coordinates, routes the message to the object, sets the result to 0 and stops, so the form never processes it. The hit test then just returns a value. The size-move exit now calls ResetObjectStates instead of clearing fields. FreeObjects calls m_press.Reset(). The timer loops in the destructor and in WM_DESTROY drop to two timers. While I am in here, the repeated "fsMDIChild and wsMaximized" test becomes IsMaximizedMDIChild, and the csLoading/csDesigning checks become IsLoadingOrDesigning. Those are pure refactors.

Edge cases to watch. A release outside the held object must return it to normal without running the command. Capture lost in the middle of a hold has to clear down without a command. While held, no other object may turn hot. Deactivation and the start of a size-move must reset states. A right press must never hold a button down. Freeing objects from inside their own event must not leave a stale index in the behaviour.

Tests should replay each row of the state table through the new entry points. They should also check that a held object's client moves and release never reach the form, and that a leave notification clears hot with no timer involved. Tests should also check that recreating the handle keeps tracking alive.